When the plot preview is zoomed far in, circles whose on-screen radius runs past a million pixels still get drawn, clamped to a million pixels. At that zoom they can only show up as a stray arc across the view. Circles that large should simply not appear.

Right now DrawPlotScene computes the scaled radius as scene.circleRadius times view.Scale(). It clamps that with std::min to 1e6, rounds it, and floors it at 1 pixel. Past the clamp, every circle is drawn at a million pixels, which is the wrong size. At that zoom the visible part is just a curved line cutting across the canvas, so it misleads rather than clamping anything useful. I'd rather skip the whole circle pass when r exceeds 1e6. That means lifting the r computation above the guard and testing both !scene.circles.empty() and r <= 1e6. With the guard in place, the std::min is no longer needed.

The rest keeps its form: the floor at 1, the kLargestMarkedCircle split, and the pen set-up. The bound is inclusive, so exactly 1e6 still draws. A test should pin three cases: a radius just above 1e6 draws nothing, one at or below it draws, and tiny radii still come out as 1 pixel. The header comment on the draw order changes alongside this, and it should get a read to confirm it still matches the drawing order in the function.